Spherical interpolation of quaternions and normals on the vector kernels is slower than it should be. One interpolator that sits on or beyond a key, or one vector whose squared length is out of range, sends its whole block of lanes to the scalar reference. The arc cosine's long chain of dependent steps leaves the core idle. The up-front check that no key row is a refused direction runs one row at a time. I want these paths faster, with results that still match the reference bit for bit and faults reported exactly as before.

Right now `sphericalBlock` fills one register's worth of lanes. It returns false as soon as any lane's bracket is not `Between`, or after the blend if `inRange` is not set in every lane. The caller then runs `interpolateOne` for all kLanes interpolators. So one odd interpolator costs a full block of scalar work. A shared fraction that lands on a key makes every block fail only after it has started its per-lane setup. On top of that, each block is a single register's chain through `laneSphericalBlend`, and the arc cosine's polynomial is serial, so throughput is bounded by latency rather than by the execution units.

I'll make the fallback per lane. The block becomes void. A lane whose bracket is not `Between` is marked in a `held` mask, and it still gets loadable offsets: row 0 blended with itself at t = 0, which probably always exists because every interpolator has at least one key. That way the vector code runs unconditionally. After the blend, the referenced set is `held` together with the lanes missing from `inRange`. Only those lanes go through `interpolateOne`; the rest store their computed rows. When the shared bracket is present and not `Between`, every lane would be held, so `sphericalLanesOf` skips the block loop entirely and leaves everything to the tail loop.

For latency I'd rather not rewrite the blend with manual unrolling. Instead I'll add a `Paired<V>` adaptor that presents two registers as one of twice the lanes, with each operation applied to both halves. Instantiating with `Paired<Paired<V>>` interleaves four independent chains and leaves the lane code untouched. Because `bits` packs the halves as low | high << kLanes into an unsigned, the combined lane count has to stay within 32. That holds for eight-lane vectors quadrupled, and I should keep it in mind if wider V types ever appear.

The direction check belongs in the kernel too. `noRowRefused` currently calls `refusesKeyRow` row by row. I'll add a `directionsAccepted` entry to `Kernel`, pass it into `firstFault` as a `DirectionsCheck`, and have `noRowRefused` delegate to it for Quaternion and Normal. The scalar kernel gets `referenceDirectionsAccepted`, built on a branch-free bit test in `noDirectionRefused`. The vector version loads N registers of consecutive values covering kLanes rows. It accumulates x − x, which is 0 for finite x and NaN for infinities and NaN, and sets a bit per value that equals zero, so −0 counts as zero, matching the sign-bits-only rule. `anyRowZero` ANDs shifted copies of that bit mask and tests the bit at each row start. The zero bits live in a uint64, so N·kLanes must fit in 64 bits. The rows left over after the last full block go to `noDirectionRefused`. The interpolation caller must pass `productKernel().directionsAccepted`, and I'll mark `bracketFor` and `bracketOf` as inline steps since they sit in every loop.

One detail needs a look: the old fallback passed `kWidth` as the width to `interpolateOne`, while the new per-lane call passes N. These should agree for both kinds, but I want to confirm that.

Tests should pin the following down. Blocks that mix in-range lanes with lanes before the first key, after the last key, on a key, with a NaN fraction, or with lengths out of range must produce output bitwise equal to the scalar kernel. A shared fraction exactly on a key must also match. Counts that are not a multiple of the lane count need coverage. For the direction check, key tables containing infinity, NaN, a −0 row, an all-zero row inside a full block and in the tail, and rows that are zero except for one component must all report the same first fault as before, at both widths 3 and 4.